Today, only the native gzip path checks whether extracting into a folder that already holds the source archive could overwrite that archive with one of its own members. Other extraction roads can silently replace the archive they are reading: native non-gzip codecs, the staged engine commit, and the unar commit. This applies when the destination already existed and the conflict policy is overwrite. Every road should refuse that case with the same error and clean up its staging. The gzip behaviour, including its staged-item limit, should stay as it is.

Right now run_native_extract guards the source archive only when the codec is gzip and the destination existed. The validation bookkeeping sits inline around guard_source_archive_replacement: entering the execution, recording validation started and done, and mapping cancellation. The guard walks the staged folder and stops at kGuardMaxVisited entries. That limit suits gzip, whose output is small. The other roads probably have staged trees that the tar reader does not bound, so a fixed limit would refuse real extractions for the wrong reason.

I'll have the guard take its visit limit as a parameter. I'll also pull the validation-stage wrapper into run_source_guard so every caller shares it, and it will map cancellation itself. A predicate, commit_may_replace_source, says when a commit can overwrite the source: the destination existed and the policy is kOverwrite. Gzip keeps its old trigger, destination_existed alone, and keeps kGuardMaxVisited. The other native codecs use the predicate with kGuardUnbounded. The engine commit and the unar commit also call the guard before committing. On refusal, the engine commit falls back to cleanup_extract_staging and uses failed_outcome if cleanup yields nothing. The unar commit removes its private folder first, then returns the message.

This needs follow-on changes. UnarCommitContext needs an archive field that extract_through_staging fills in. The unar result has to carry a plain string error, which extraction_outcome_from_unar turns into a non-cancelled ExtractFailed. The commit-time calls pass a fresh CancellationFlag, which is probably never set there. I still need to check that the source_guard header declares the new helpers and kGuardUnbounded. In the test, the layout that hits the limit should pass when the guard is called with kGuardUnbounded. The existing limit and cancellation checks stay.